The sign-in window's texts cannot be translated. The refusal message, the password-too-long message and the field captions are fixed English strings, and the controls sit at fixed twip positions that do not grow with the text. Translators need to be able to localize this window, and longer wording must still fit.

Today frmSignin keeps kRefusal and kPasswordTooLong as static const QString members built once from QStringLiteral. A translator never reaches them, and even if tr() were used they would be filled in during static initialization, before any translator is installed. I am turning them into static functions, Refusal() and PasswordTooLong(), that call tr() each time they are asked. frmSignin is a plain QWidget without its own Q_OBJECT here, so I am adding Q_DECLARE_TR_FUNCTIONS(frmSignin) to give it tr(), the same way CredentialCache and SourceKeyWindow get it. PasswordTooLong still fills %1 with kMaxPasswordLength. Every caller of the old constants, tests included, has to move to the functions. A test should check that the refusal and too-long texts still read the same in English.

The window title stays a fixed literal because scripts and desktop rules find the window by it. The layout moves from Twips geometry to real layouts inside a content widget, so translated captions can widen the labels. I am adding a showEvent override, probably to fix the window's size from the layout once it is first shown, now that no fixed size exists. What it does with the size still needs a look when I write it.